In the picture viewer, crop mode does nothing useful yet. When crop mode is on and a rectangle is drawn, the selection is ignored, so the picture cannot be cropped. The "16:9" and "4:3" toolbar buttons are also not wired up. Drawing a rectangle in crop mode should crop the shown picture, and crop mode should stay on so that each further rectangle crops again, with every crop counted as its own edit. The two shape buttons should stretch the picture to that shape while keeping its height. Pictures shown from a reduced decode should be edited at full size.

Today reducimageSelectionChange returns at once when crop_ is checked, behind a comment that says cropping comes with picture editing. When crop mode is off, a drawn rectangle only zooms the view when curZoom_ is checked. Nothing in this file reacts to the redim169 and redim43 tool buttons. The header is gaining a PictureEditor member, editeurImage_, plus two helpers. assureImageComplete loads the shown file at full size into the editor. apresEdition puts the edited picture back in the view and counts the edit. So I can wire the actions here. In crop mode each rectangle goes to editeurImage_.crop, guarded by occupe() and assureImageComplete(). Then I call apresEdition and FocusListe, and I leave crop_ checked rather than going back to zoom.

For the shape buttons I use one handler, redim169Click, with a bool for 16:9 against 4:3. I do not write two copies. The target size comes from imaging::shapeSize with the matching Shape, starting from the editor image's size, so the height is kept. Resampling needs a filter from parametres_.filtreRedim. If that index is negative or not below kResampleFilterCount, I reset it to 0 and show message 441 instead of failing. gauge2_ shows progress around the resample, and apresEdition runs only when the resample succeeds.

The tests should pin down several things. Two crops in a row give NbModifs of 2 and an undoCount of 2. The second crop is taken from the already cropped picture, and crop mode is still checked afterwards. The first cropped pixel matches the source at the rectangle's offset. A 1000×1080 picture becomes 1920×1080 with 16:9, then 1440×1080 with 4:3, with no prompt. A large JPEG shown from a reduced decode is reloaded at full size before the 16:9 stretch.